The main window cannot be fully used from the keyboard. The toolbar buttons are skipped by Tab. When the window is narrow, the actions hidden behind the toolbar's overflow button cannot be reached at all. Tooltips do not say which key runs an action. Shift+F10 and the Menu key do not open the window's "Действия" menu, which today only a right click on the window opens. The window should also open with the report folder field in focus, where the work starts. This matters for keyboard-only users and for anyone learning the shortcuts.

Today TMain::followScreenOrder chains the toolbar's controls into the tab order before the central widget's controls. That only counts if the toolbar's QToolButtons accept focus, and tool buttons normally don't take Tab focus. So the chain goes past them. The extension button Qt creates, qt_toolbar_ext_button, isn't in the chain at all. In a narrow window, every action pushed into its menu is therefore out of the keyboard's reach. Nothing sets the initial focus either, so the window opens wherever Qt puts it.

The fix for Tab is to give every QToolButton in the toolbar Qt::TabFocus in MainActions::createToolBar, extension button included. Then followScreenOrder appends the extension button after each bar's own controls, since it sits at the toolbar's end. I prefer TabFocus to StrongFocus so that a mouse click doesn't move the focus off a field. The constructor then sets focus on deForms() after updateActions, so the window opens in the report folder field.

For the tips, I would rather not hand-edit every action's tooltip. Keys can be changed in "Действия", so a fixed text goes stale. A helper, ShowKeyInToolTip, records the tip as made and listens to QAction::changed. When the action has a shortcut, the tip becomes "text (key)", with the status tip on the next line if that adds something beyond the caption. With no shortcut it falls back to the tip as made. Setting the tooltip emits changed itself, so the helper only sets a different value, to avoid an endless loop. TkwCustomizeActionList already knows which window actions are customisable, through categoryOf, so its constructor applies the helper to those. makeButtonAction's push buttons should follow the action's tip too. A tip that only repeats the caption is cleared, because it adds noise.

For the menu keys, I reuse the popup the context-menu event filter builds by factoring out showMenu. A second action carrying Shift+F10 and Qt::Key_Menu, with Qt::WindowShortcut context, is added to the window and opens that menu below the focused widget, or the window if the focus is elsewhere. A separate action is needed because m_menuAction is the item inside the menu, and giving it these shortcuts would change what the menu shows. Both actions are created and deleted together in setAddToMenu.

There are some edge cases. Disabled buttons, labels and expanding spacer widgets in the toolbar can't take focus and shouldn't count as missing. Some actions have no widget, so widgetForAction returns null for them. An action hidden in the narrow layout counts as reached if the extension button is visible and in the chain. Qt's generated child name is a dependency, so both lookups tolerate its absence.

The test should show the window and check that focus starts in deForms. Then, at the natural width and at 560, it tabs round until it returns to deForms and asserts that every eligible toolbar action was visited directly or through the visible extension button, with the button expected visible at 560. It pins exact tips for acScanFiles (F5, with its hint), acAbout (F1) and acCorrectFiles (F8). It also checks that acRemoteSupport gains and loses "(F11)" as its shortcut changes, with the toolbar button following. Finally, a timer reads and closes any popup, so it can assert that both the Menu key and Shift+F10 open a menu containing only "Действия".